Switching the view to a slot with fewer channels (say 1024) while the window still spans a wider range (0 to 4096) should not hide data. The plot should keep drawing the counts stored in channels above the slot's channel count, so a peak there stays visible until the user changes the window.

The plot test helper maps a channel to a pixel with `x()`. It scales the offset from `ViewStartChannel` by `W()` over `ViewChannelSpan`, doing the product in 64 bits. I split the offset into a named local so the intent reads more clearly. The subtraction itself still happens in 32 bits before widening, so the mapping is unchanged. The companion cursor helpers now widen before stepping, and the test helper should stay easy to compare with them.

The behaviour I want to pin down is what happens after a slot switch. The record says slot 0 has 1024 channels (`SlotViewChannels[0]`), but the view window is 0 to 4096. The drawing code needs a look to confirm whether it cuts the trace at the slot's channel count instead of at the window end. The test fills slot 0 with zeros and puts 1000000 counts in channel 3000. It parks the cursor at channel 10 so the cursor line cannot colour that column. It then expects the pixel at `x(3000)`, row 1, to be black, meaning the peak's bar reaches the top. A zero-filled background keeps the check free of neighbouring bars.